A huge but finite input sample is currently treated like a non-finite one: it never reaches the walls, and nothing stops a loud signal from growing past any level. The effect should promise that no output sample exceeds +24 dBFS. Huge finite samples should still travel through the walls and come back as echoes, bent under that ceiling, while NaN and infinite samples stay out.

The Processing test NonFiniteSamplesNeverEnterTheWalls feeds a few odd samples at the start of a block plus a finite impulse at frame 100. It checks that everything from frame 4 on is finite. It then expects non-zero output only at frames 0 to 3, at the impulse itself at frame 100, and at the impulse's echoes: kD+100 and 2*kD+100 at 0.5, and 3*kD+100 at 1.0. So today the huge value at frame 3 leaves no echo at all. Once the line has a ceiling, that sample should enter wall 1 and come back at kD+3, 2*kD+3 and 3*kD+3, alongside the impulse's echoes.

I don't want to pin the exact curved value there. I'll bound each of those echoes above 8 in magnitude, to show it still carries weight, and at most 16, the +24 dBFS ceiling. Frame 0 also drops out of the expected non-zero frames. I still need to check why against the new dry/wet ramp and ceiling path, rather than guess. The impulse echo values should stay exactly as they are.

Other tests depend on this too. The wall-path ramps need to stay below the level where the ceiling starts. The fuzz harness should check the ceiling directly instead of tracking whether the loop can grow.